The post-meeting page and its transcript drawer take the "recording enabled" and "note style" choices from the settings page's controller state, not from what is actually stored. A page opened without that controller loaded can show the wrong recording state or generate notes in the wrong style, and a value written elsewhere is not followed reliably. Both surfaces should read the stored settings and update when they change. A newer choice must never be undone by an older read that finishes late. If the note style cannot be read, notes should be generated in the default style.

Today the post-meeting controller reads `settingsControllerProvider` synchronously for the note style in `generateNote`. The transcript drawer view includes `settings_controller.h` and, I think, takes the recording flag from that controller's state too. Either way, the value depends on the settings page's controller having loaded and being kept current. That is a UI-feature dependency that postmeeting should not have, and it reflects the stored setting only indirectly. The persisted values live behind the settings port (`configGet`/`configSet`), and `PreferencesService` has typed `read` and `write` for keys such as `settings::recordingEnabled` and `settings::noteStyle`. So the source of truth should be that service.

For the note style the change is small. `generateNote` awaits `preferences->read(settings::noteStyle)` and folds the result. On failure it falls back to `settings::noteStyle.defaultValue`, which maps to `SummaryStyle::actionItems`. An unreadable setting should not block generation.

The recording flag is needed by both the post-meeting controller and the drawer controller, and both must keep following it. I want one shared helper under postmeeting logic, something like `followRecordingEnabled(container, owner, callback)`. It reads the stored value once and then reacts to writes made through `PreferencesService`. Each controller just updates `recordingEnabled` in its view state from the callback. The post-meeting controller should emit exactly one `stateChanged` for an outside write, so the page redraws once.

The tricky edge is ordering. The initial read is asynchronous. If the user, or another page, writes a new value while that read is still in flight, the write's notification arrives first. The stale read result must then be dropped rather than applied. So the helper needs a way to tell a read that predates the latest write, for example a generation counter, or a flag set once any write has been seen. The callback also has to be tied to the owner's lifetime so nothing fires into a destroyed controller. A failed initial read should probably leave the default (false) in place rather than surface an error. Until the read settles, the drawer shows false, which matches constructing it with `false`.

With the settings logic out of the view, `transcript_drawer.cpp` no longer needs the settings controller include. From what else moves with this, its hotword, logging and stats includes and the `kTag` constant probably go too. Existing UI tests that called `setRecordingEnabled` on the settings controller should write through `preferencesServiceProvider` instead. Their mock port then needs defaults for `configGet` (returning nothing) and `configSet` (succeeding).

In the drawer controller test fixture I add a `NiceMock<MockSettingsPort>` with those same defaults. I override `configServiceProvider` with a `ConfigService` over it so `PreferencesService` reaches the mock. The tests should pin down three things. First, a stored "true" is read into `state().recordingEnabled`. Second, the race: the `configGet` for the recording key is held behind a `test::Gate` that returns "false". The drawer starts false, a write of true through preferences flips it to true, and after the gate is released it stays true. Third, on the post-meeting side, a stored value is read, an outside write is followed with exactly one `stateChanged`, a stored note style drives the `SummaryStyle` sent to `regenerateNote`, and a failing note-style read yields `actionItems`.